Screen readers announce our fields by name, but when a user asks for more they hear only the system's generic description. They never learn a field's unit, such as percent, months or amount. They also don't learn how fields relate, for example that interest rate and money factor are two forms of one rate and either can be set, or what a result is worked out from. Controls should be able to carry their own description, combo boxes included, also while focus is in their edit part. That text should reach screen readers intact, including characters beyond the ANSI code page such as the division sign.

Today a control's accessible facts cover a name, a role, a value, a default action and added state flags. The wrapper we put over the system's standard MSAA object answers the name and value from those facts and falls back to the standard object when they are empty. get_accDescription, however, is a plain pass-through to the standard object. Nothing we set can reach a screen reader's "more information" query. Also, AllocateText converts our 8-bit strings with CP_ACP, so any text we hand out is read in the ANSI code page.

The fix that fits the existing code is a description field in AccessibleFacts. get_accDescription should then go through the same TextAnswer path as name and value: an empty description keeps the standard answer, just as an empty name does. ChangesAnything has to count the description too. Otherwise a control with only a description would probably be treated as changing nothing. I prefer this to something separate like a help string, because get_accDescription is what screen readers speak after the name and value. The text for the money factor wants "÷". That settles the encoding question: the facts' texts become UTF-8, and AllocateText converts with CP_UTF8. Names we use are plain ASCII, so switching the code page should not change how they read.

The control side needs a SetAccessibleDescription next to SetAccessibleName. It should work both before the window is bound and after, as the name does. The combo box has to expose the description on its edit part as well, since that is where focus sits while typing. The values page then gives each field a description next to its name: the unit, and for results what they are computed from.

In the accessible-control tests, the Renamed helper takes an optional description. The table of cases gains a description column. Edit stays name-only. The combo and its edit part get both name and a description containing U+00F7, which proves the UTF-8 path end to end. The plain static still reads exactly as the standard object. The test for a control's own facts builds its expected reading with the field order name, value, role, state, default action, description. It must now also carry standard->description, confirming that a control without a description still gets the system's. I'll spread that initializer over several lines so it stays readable.

In the page tests, each named field gets a fragment its description must contain. The shared money-factor/interest-rate phrase goes in one constant so both fields check the same wording. The standard-named comparison then takes its description from the actual reading, because only a part of it is checked.